Several string tests pack two or more conditions into one EXPECT_TRUE joined with && or ||. When one of these fails, the report only says the whole expression was false. It does not say which part failed, and it does not print the values. The change should split each of these into separate assertions that name the compared values, so a failure shows what went wrong. What the tests check should stay exactly the same.

In the edits-and-searches test, one EXPECT_TRUE checks that an out-of-range Extract call and a reversed-range Extract call are both empty, and another checks that two GetIndexOfString lookups both return Text::NOT_FOUND. In the numbers test, a single expression checks that GetINT32 over Port_Range(2, 4) succeeds and that value is 123. If any one of these fails, gtest prints only that the combined expression was false. The results of the calls are never shown. I turn each conjunct into its own assertion. Emptiness becomes EXPECT_EQ against a default Text(), which assumes that a default Text compares equal to any empty one; I should confirm that. The NOT_FOUND checks become two EXPECT_EQ calls. The GetINT32 check becomes EXPECT_TRUE on the call followed by EXPECT_EQ(value, 123).

Splitting the && changes one thing. Before, value == 123 was never looked at if the call failed. Now both lines run. If the call fails, value could hold anything, so the second line may also fail. That is acceptable, because the first failure already tells the real story. I keep EXPECT rather than ASSERT so the later EXPECT_FALSE line still runs. No new test is needed; these checks pin down exactly what they did before. The same cleanup goes through the other test files as well, such as the regexp, env, version and vector-helper tests, so the whole suite reports failures in the same readable way.